Replacing a file atomically briefly sets the process umask to 0 to read it. Any file another thread creates in that moment gets no mask, for example mode 0666 instead of 0644. Replacement should never disturb other threads' file modes. Separately, when locking the temporary file fails, Open should report the real error rather than always ENOENT.

Today the local `CurrentUmask` in the replacement code calls `umask(0)` and then restores the old value. The umask belongs to the whole process, so between those two calls any thread creating a file gets an unmasked mode. The file store's `GiveUsualMode` has the same umask(0)/umask(mask) pair. I want one helper in a shared `platform/posix/umask.h` that reads the mask without ever changing it, and both callers should use it. Fixing only one caller, or adding a mutex in one file, would not protect threads that call `open` directly. I still need to check that the helper has a usable fallback where a non-mutating read is unavailable.

While I am in `Open`, I also want to fix its error path. When locking fails, it currently returns ENOENT after the last try, whatever the real cause was. I will save errno right after `LockOf` fails, use that saved value for the ENOENT check that clears `temporary_`, and return it. Saving it first matters because `Discard` may overwrite errno.

The test runs `ReplaceFileAtomically` in a loop on one thread. Meanwhile another thread repeatedly creates a file with mode 0666 under umask 022. The test asserts that none of those files ever has group or other write bits set, and it restores the original umask at the end.